The batch command's watermark settings are all absolute. Font size is in points, a picture watermark is drawn pixel for pixel, and placement is only a pixel offset of -100 to 100. On a folder that mixes large and small photos, the same signature looks huge on some pictures and tiny on others, and it sits at a different distance from the edge on each.

I want the process command to size a text watermark as a percentage of each picture and to scale a picture watermark relative to the picture's width. I also want a margin from the edge, in pixels or as a percentage. The text colour should be settable by name as well as by #RRGGBB.

Today the process command's options map straight onto TBatchProfile fields. --font-size runs through ParseIntInRange(1, 750) into WatermarkFontSize. --offset is the only way to move a watermark off its corner. The effective-settings summary prints "N pt" and an offset. The profile apparently already has fields for relative size, image scale and margin: the batch profile tests now count 61 keys and name WatermarkSizeRelative and WatermarkMarginRelative. The preview command gains matching options. So the engine side probably exists, and this command just cannot reach it.

I will reuse --font-size rather than add a separate option, so it accepts either points or "P%". A new parser, ParseFontSize, returns points, a relative flag and a percent. If the user repeats --font-size, the last one should count, so on each occurrence I reset both font_size and font_size_percent before setting one. In Apply, an absolute size also has to clear CheckBoxWatermarkSizeRelative. Otherwise a profile loaded from a file with relative sizing would silently ignore "--font-size=24". A percentage sets the flag and SpinEditWatermarkSizePercent. --margin works the same way, with pixels or a percentage, and it toggles WatermarkMarginRelative. --watermark-scale has one extra state, "none", which should turn scaling off. I encode that as NaN in a std::optional<double>, so an unset option still means "leave the profile alone", and Apply sets CheckBoxWatermarkImageScale to !isnan. A separate bool would work too, but the NaN keeps Overrides flat. I note that meaning in a comment next to the field.

The ranges need to match the help text. Font size is 0.1 to 100 percent with the result capped at 1000 pixels. Scale is 0.1 to 100 percent. Margin is 0 to 10000 pixels or 0 to 50 percent. The parsers should enforce these ranges, and I need to check that they do. --font-color now also takes names such as black, white, grey, red and blue, which ParseColor has to handle. The help also gets a note that percentages are of each output picture after --resize, plus an example that combines 3% text, black colour and a 1.5% margin. In the help strings, "%" has to be written as "%%" because they go through a printf-style call. I also need to include <cmath> for std::isnan and std::nan.

The settings summary needs updating as well. A relative text size prints via core::FormatDecimal with two decimals as "% of the shorter side". A scaled picture adds "at N% of the width". The margin only appears when it is greater than zero, in whichever form is active. That way the common case reads exactly as before: position, offset, opacity.

On edge cases: Center has no margin according to the help text, which is the engine's concern. The offset is added to the margin. "none" for scale should work even when the profile turned scaling on. A zero margin is valid and prints nothing. A percent given with a trailing "%" but a bad number, or out of range, must go through bad() so the command exits with a usage error.

Tests should pin down several things. Parsing points versus percent for each option. The last --font-size winning when points and percent are mixed. "--watermark-scale=none" clearing a profile's scale setting. Out-of-range percentages being rejected. Apply turning the relative flags on and off correctly when a loaded profile has them set the other way. The summary text for the relative and margin cases. Colour names mapping to the right values, keeping in mind that the stored colour is BGR, as the summary's byte order shows.